The batch entry point for imputing many haplotypes picks its kernel path with its own inline AVX2 check, apart from how the single-haplotype and state-posterior entry points choose theirs. All public convenience functions should share one, cached choice of fastest path. That keeps their behaviour consistent and the selection logic in a single place.

Right now the path-less overload of impute_haplotypes works out its KernelPath every time it is called, by asking path_available(KernelPath::kAvx2) and falling back to kBaseline. The other convenience overloads, impute_haplotype and state_posteriors, call best_path() instead. That function caches the same decision in a function-local static, but it sits in an anonymous namespace in another translation unit, so the batch code cannot reach it. The rule is the same in both places, but it is written twice, and only one copy is cached.

The fix is to take that helper out of the anonymous namespace and give it a public name, fastest_path(). Then every convenience overload calls the same function, and the batch overload becomes a single forwarding line. It probably needs a declaration in a shared header so this file can see it. The helper could stay private with the batch code keeping its own copy, but then the two copies could drift apart. A test should check that fastest_path() returns kAvx2 exactly when path_available(kAvx2) is true, and kBaseline otherwise. It should also check that the path-less batch call gives the same result as calling with fastest_path() explicitly.